When loading or saving fails, the error box shows the raw exception text. For file errors that text is always English, even when the interface is set to German, Italian or French. File errors should be reported in the chosen interface language. Other errors should keep showing exactly as raised.

In the settings dialog's RestoreTemplate, a failure while reading the bootstrap or standard template goes to Ui().ShowMessage as QString::fromUtf8(e.what()). The other catch sites do the same: the main window, the designer startup, the templates dialog and the form-mailer dialog. For an EInOutError, what() is the English sentence built when the error was raised. The step (open, read, create, write, replace), the path and the errno are all known there but get flattened into English. I want one shared ErrorText(e) in ui/error_text.h that every catch site uses. It rebuilds file errors from the step, path and error code using translated texts in the current ProgramSetting language. Patching each site on its own would scatter the translation logic.

Edge cases to handle. EPERM maps like EACCES, and EDQUOT like ENOSPC. Replace is reported with the write text. The read-only-file code gets its own reason. An unknown errno falls back to strerror. An EInOutError built only from a message, an EConvertError with UTF-8 text, and a plain std::exception pass through unchanged. Tests should check each mapping in several languages and that no stray "%" remains. They should also check that a blocked Save As in German reports the create text with the not-a-folder reason.